The C++ sources are formatted inconsistently. Most braces sit on the same line as their statement, but the code is laid out by hand, so wrapping differs from file to file. Long expressions and argument lists break at different widths, lambdas passed as arguments are indented in different ways, and one-line enums and template headers appear beside expanded ones. We want one uniform, tool-enforced style across the tree: opening braces on their own lines and a consistent, wider line limit. Reviews should then stop arguing about layout, and diffs should show only real changes. Behaviour must not change.

The PNG file uses attached braces for everything but function bodies today. The anonymous namespace, the `PngIo`, `PngReader` and `PngWriter` structs, every `try`/`catch` in `ReadExactly`, `WriteAll` and `FlushStream`, the loops in `ScaleSamplesTo8Bits` and in the decode and encode routines, and the `if`/`else if`/`else` chain in `SetUpTransforms` all open their brace on the same line. `PngLayout` is a one-line enum. `OnPngWarning` spreads an empty body over three lines. The row-pointer ternaries and the `png_set_IHDR` call wrap at a narrower width than some other files use. The test files and the bitmap-colour file have the same mix: attached braces, lambdas opened inline inside `ASSERT_TRUE(PumpUntil(...))` or `ForEachColor(...)`, and a `template <class F>` header on the same line as the function.

The cause is that nothing enforces layout. Each file reflects whoever last edited it by hand, so the files drift apart. I want the formatter to own layout. That means a project-wide style: braces on their own line for namespaces, classes, functions, control statements, `catch` blocks, enums and lambdas; short empty functions kept on one line; template headers split onto their own line; and one common column limit that is wider than some hand-wrapping assumed.

I could hand-fix only the worst files, or keep attached braces and merely unify the width. Neither stops the drift, because the next edit reintroduces it. Running the formatter over every source file in one sweep gives a single noise-only change that later changes do not mix with. The chosen brace style matches what most new code is probably expected to look like. The style configuration itself, and any check that runs the formatter, still need to be set up or confirmed elsewhere in the project.

Several things need care. The empty `catch (...)` blocks in the stream helpers must stay empty catches, and the formatter only moves their braces. Lambdas passed to test macros get broken onto their own lines with the body indented under them. That is awkward to read but equivalent, and the `[&]` captures stay untouched. Ternaries such as the row pointer in `DecodeRows` and `EncodeRows` get realigned, and `png_set_IHDR` arguments get rejoined under the new width; argument order must stay exactly as it was. Chained calls on a temporary, like the `std::ofstream(...).write(...)` in the font test helper, get broken before the dot. Nothing in the logic of `OnPngError`, `png_longjmp`, the 16-bit scaling or the palette handling changes. The reformat should touch whitespace and line breaks only.

Other files have to move with this one. The font test environment, the X11 tests and the bitmap colour operations already need the same treatment, and probably every other C++ file in the tree does too, so the whole codebase ends up consistent rather than just the PNG loader. I also need to make sure no file is excluded by accident and that generated or third-party sources are left alone.

For testing, the existing suite is the check. The PNG load and save round-trips, the palette and greyscale paths, the 16-bit scaling, and the X11 and font tests should all pass exactly as before, since behaviour is meant to be identical. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is what a CI formatting step would pin down, so that future edits cannot reintroduce mixed layouts.